When GEDCOM records are linked, cross-references are compared only by the digits in them. That makes "@I12@" and "@F12@" the same record, and it makes "@12@" and "@I12@" collide as well. Pointers with no digits all become 0. Families and notes can then attach to the wrong animal. Records should be matched by their full label instead.

Right now xrefNumber scans the text for decimal digits and joins them into one number, skipping every other character. It returns 0 when there are no digits and NoNumber when the value overflows int. The letters in a GEDCOM xref are part of its identity, though, so I@12@ and F@12@ come out the same, and so does any label without digits. I'll replace it with xrefLabel. That function returns the text between the first "@" and the next "@". When there are not two "@" signs it returns an empty string, and an empty label should match nothing. Keeping a numeric key with a type prefix would still break on labels like "@ABC@". Returning the whole label needs no overflow case, so NoNumber goes away.

Every caller has to change. In the reader that means the HUSB, WIFE and CHIL links, the INDI and NOTE record ids, and note pointers. The Individual, Family, NoteRecord and NotePiece fields must become QString. Note pieces also need a separate pointer flag, because a label of 0 can no longer mean "no record". I should still check how empty labels are matched. Tests should pin down several cases: "@I12@" versus "@F12@", labels without digits, a single "@", an empty "@@", and trailing text after the closing "@".